The repairer checks each object it writes by reading the vertex and face chunks back, one object after another. Every chunk read starts its line scanners from scratch. With wide vectors, that means rebuilding what they learn about line shapes, tables of about 2 MB, for every chunk of every object. That is wasted work on files with many objects. I want a way to pick the scanners once and read chunk after chunk with what they learned kept. Each chunk must still come out exactly as reading its lines one by one would give, even when number formats change between chunks.

Today ReadVertexChunk and ReadFaceChunk are free functions. Each builds its own ChunkReading and hands it to the overload that does the work, so whatever the scanners note about line shapes dies with the call. In the repairer, CheckRoom already keeps the document and the record vectors from one object to the next, but the reading state is not part of it. So each vertex or face chunk read back during checking pays the wide-vector setup again. The header says those tables are about 2 MB, which makes the rebuild the likely cost.

I'll add a small class that owns one ChunkReading, built with the scanners chosen once and a record count of 0, so the scanners are taken as asked whatever the array sizes. It exposes ReadVertices and ReadFaces, which forward to the existing chunk overloads. I keep the state behind a unique_ptr to an incomplete struct so the header doesn't have to pull in ChunkReading. I also delete copying, since two readers sharing or duplicating 2 MB of tables by accident is not wanted. I could instead make CheckRoom hold a ChunkReading directly, but then the internal type leaks into the public header. The class keeps that boundary. CheckRoom then gets one reader set to WideVectors, and the two calls in Repairer switch to it.

The risk is correctness, not speed. Shapes noted while reading one chunk must not skew how a later chunk with different shapes is read. Vertex and face lines alternate through the same reader, and the count of decimal places varies between objects. A stale guess that silently misparses would be far worse than the rebuild it saves.

The test should pin exactly that. I'll use one reader over six chunks, cycling the decimal places from 1 to 3 (with one more on the middle vertex coordinate). Each chunk has 300 vertex lines and 300 face lines with four indices, a material number and eight UV values. The vertex chunk and face chunk are read alternately. Each record is compared byte for byte with what ReadVertexLine and ReadFaceLine give for the same line, and both counts must be 300. A fixed seed keeps it repeatable, and SCOPED_TRACE on the chunk index shows which document broke.